When an episode is made of HLS segments, the downloader builds a request object for every pending segment at the start and hands them all to the queue, even though the queue only runs a few at a time. For a long playlist this means a large amount of work and memory before anything is fetched. Between segments there is also an extra hop through the main loop. Segment requests should be made only as the queue has room for them, so that one long list costs about one request at a time. The next segment should start as soon as a place frees up. Cancelling should stop any further requests from being made.

Right now `startRequests()` takes two passes over `tsUrlArray_`. The first pass rebuilds `entriesByUrl_` and counts `pendingEntries_`. The second pass goes through every entry whose status is 0. For each one it creates an `HttpRequest`, sets the media headers, points the download at the segment file with a `.download` temporary path, attaches progress, finished and failed handlers, increments `downloadingCount_` and calls `queue_->addRequest`. The whole backlog is therefore built up front, and each request carries its own closures and strings. The queue is narrow, so nearly all of those objects just wait.

The finished handler does not do the bookkeeping directly. It posts `requestDone` through `platform::dispatch::async`, so that the next segment is already on its way while this one is stored. The failed handler removes the partial file itself and then posts `requestEnded`.

The queue now accepts a request source. The source is asked only when a place comes free and nothing added is waiting. It is asked on the thread where the place came free, usually the network thread, with the queue locked. Once it answers nothing, or once `cancelAllRequests()` runs, the source is dropped.

I plan to use that here instead of batching `addRequest` calls from the finished handler. Batching would still have to pass through the main thread and would delay the next start. The first pass over `tsUrlArray_` will also collect the pending URLs into a shared vector. The source will capture that vector, the weak pointer, the folder and an index, and return a fresh request until the vector is exhausted. It keeps one entry per pending row, as the old loop did, so a URL that appears in more than one row still gets more than one request.

`downloadingCount_` is set to the size of the vector at once, which is the same total the increments reached before. The source holds only a weak pointer, so the queue never keeps the downloader alive.

Building a single request moves into a static `segmentRequest`. The source runs under the queue's lock, so this function must only make the request and set its handlers. It must never touch the queue. It calls `setMediaHeaders`, so I need to check that `setMediaHeaders` can be called without an instance and does not reach back into shared state.

Since the queue itself now starts the next segment when one ends, the dispatch hop loses its reason to exist. The handlers will call `requestDone` and `requestEnded` directly, still guarded by `weak.lock()` and `cancelled_`. Before relying on that, I have to confirm on which thread `HttpRequest` delivers `onFinished` and `onFailed` for a request the queue adopted. `requestDone` and `requestEnded` mutate downloader state, so they need the thread they expect.

The partial file should not be removed from a handler any more. The new `setRemovesTemporaryFileOnFailure(true)` removes it on the network thread as the transfer ends, before another transfer of the same file can open it. It also covers cancelled segments, not only failed ones.

For edge cases, a resumed episode where every row is done gives an empty vector. The source then returns nothing on its first call and is dropped, and `downloadingCount_` is zero. I still need to check that the completion path handles that state the same way it did before. Cancellation drops the source, so no segment is made after it. The `store_->repair` call on the done keys stays where it is.

The queue test already pins down when the source is asked and that cancelling stops it. A downloader-level test should check three things. First, the number of requests alive never exceeds the queue width. Second, a failed segment leaves no `.download` file behind. Third, cancelling partway through a long list makes no further requests and reports nothing.